When a hard link is made to an album's sources or outputs (for example by a backup tool or a deduplicator), the files' change times move even though nothing in them changed. Today the next run then treats every such output as stale and rebuilds it, which can mean redoing the whole album for nothing. Outputs should still be reused when only change times moved and the contents are really the same. The next run should not have to check again. A failure to write the record should no longer pass silently; the caller should learn of it.

Right now `OutputReuse::reusable` takes an earlier record only when the shape matches, the source identity compares fully equal to what was recorded, and so does the written file's identity when one was recorded. Change time is part of that identity. So a hard link, which moves ctime but leaves device, inode, size and modification time alone, fails reuse. Dropping ctime from the comparison would make reuse too trusting. Instead, when only the change time differs on the source and on the output, I let the contents decide. A copy is checked by hashing the output against its source. For any other shape I compare the source's hash and the output's hash with hashes kept in the record. Where a needed recorded hash is 0 (not known), the output is not reused.

That means `OutputRecord` has to carry `sourceHash` and `outputHash`. `made` takes them and `madeNothing` takes `sourceHash`, defaulting to 0 so existing callers still compile. The run record format gains two hex fields, and its format line version is bumped, so older records are probably just treated as empty. After a match based on contents, I store a refreshed record with the new identities in a map keyed by host path, so `reusable` can return a stable pointer and the saved record carries the new times. `save` now returns an errno so the runner can report it.

Tests should cover these cases. A hard link to a source and to an output gives reuse, and the saved record then holds the new ctime. A changed modification time or size still rebuilds. A copy whose output bytes differ from its source rebuilds. A record with zero hashes does not reuse on a ctime change alone. A failed save returns a nonzero errno.